The simulated USB tree used in tests is not safe when several programmers scan at the same time. For example, workers handling `--all` or `watch` each open host controllers and hubs and query ports on their own threads. They all read the same hub maps and append to the shared request log with no coordination, which is a data race. Scans on the simulated tree need to run correctly from any number of threads at once. That way, concurrent CLI tests are reliable and the simulation matches the real platform.

Right now `SimUsbTree` and its hub handle (`SimUsbHubHandle`, a friend) read `m_controllers` and `m_hubs` and append to `m_requests` with no synchronisation. `OpenHostController`, `OpenHub`, `PortCount`, `ConnectionInformation`, `GetDescriptor` and `DownstreamHubName` can all run from worker threads once the CLI programs chips side by side. The pushes into `m_requests` in `GetDescriptor` are a true write race. The map lookups also race with any such write. I'll add a `std::mutex m_mutex` to the tree, next to the data it guards. Then I'll take a `std::lock_guard` at the top of each scan entry point, both on the tree and on the handle, which reaches in through `m_tree`.

A single coarse lock is simplest, and it fits a test double where contention doesn't matter. Per-hub locks would add complexity for no gain. The scripting methods such as `Port` stay unlocked. I'll document that scripting happens before scans start rather than lock it too. I need to make sure no locked method calls another locked method, because that would deadlock on a non-recursive mutex. `Find` is probably a plain helper that doesn't lock, so calling it under the guard should be fine, but it still needs a look. Accessors that tests use to read `m_requests` afterwards may also need checking. Alongside this, the libusb context init needs its own mutex for the real backend. A test should drive several threads scanning the sim tree at once and check that every request is recorded. Running it under a thread sanitizer would catch any race that remains.